When "Optimizar" starts, the window has no way to ask the user how long the search may run. It also has no way to ask when to give up if nothing improves. The request is a small modal dialog, titled "Optimizar" and sized to fit its contents. It should ask for the seconds of search and for the seconds without improvement after which to stop, where 0 is shown as "Nunca". Cancelling it means the user does not want to optimize. This matters because the search now runs in the background and can be long.

The window-side interaction class already wraps message boxes: aviso, informacion and pregunta. The other files give it a pedirPresupuesto method that returns an optional Presupuesto. The method builds a QDialog named "cuadroPresupuesto" with a wrapped label, two spin boxes named spnSegundos and spnSinMejora, and Aceptar/Cancelar buttons. The "sin mejora" field has a range starting at 0, and its special value text makes 0 read "Nunca". The layout is set to SetFixedSize, and the label gets a minimum width so the text wraps. A QInputDialog::getInt would be simpler, but it takes only one number and cannot show the "Nunca" wording. That is why the dialog is custom, and why it needs a test of its own in this file.

The test uses the existing VigilanteModales and lets only "cuadroPresupuesto" open. It guards against re-entry by checking whether the title has already been captured. From inside the modal it records the window title and checks that the dialog's size equals its sizeHint, which is the point of the fixed-size constraint. It captures a screenshot if one is requested. It then sets sinMejora to 0 and checks that the shown text is "Nunca", sets the seconds to 90, and presses Return to accept. After that the test asserts that no unexpected modals appeared, the title is "Optimizar", the result is present, segundos is 90 and sinMejora is 0. Starting from the defaults {60, 30} makes sure both edited values actually travel back to the caller. The test needs QSpinBox for findChild.